The report list changes the records itself when the user ticks a check box, so it can write ticks without the document that owns them knowing. The list should only read ticks, and the owner of the records should make every change. Column and villager counts should also stay in agreement across files.

Right now ListRowSource declares a pure virtual setChecked. ReportListModel calls it from setData before it emits itemCheck, so the list writes to ChecklistDocument through ItemRowSource. ColumnOrders also hard-codes ColumnCount as 10, while a separate constant elsewhere holds the same number, and the two can drift apart. I'm dropping setChecked from the interface so the source is read-only, which its comment already asks of cellText. The model will emit itemCheck only, then report whether the tick now matches the request. The document updates the flag and emits rowTicked, which is connected to checkChanged, to redraw that one box. I considered keeping a write path on the source, but that would leave two places able to change a tick.

ColumnCount will come from listColumnCount in a shared sizes header, with static_asserts tying the ListColumn enum and villager count to it. FakeRows and ItemRowSource must lose their overrides, and the model its setChecked. Tests should check that a view toggle only emits itemCheck and that setData returns false when the owner turns it down.